When a second launch finds the single-instance mutex while the first instance is shutting down, it still treats the first as running after its pause and hands off its startup parameters, so nothing starts. A launch during shutdown should start normally.

CheckSingleInstance opens kMutexName into existing, sleeps waitMs, then calls existing.Reset(sys::OpenMutex(...)). The argument is evaluated before Reset runs, so the first handle is still open during the second OpenMutex. A named mutex lives while any handle to it is open, so our own handle keeps the ended instance's mutex alive. The second look therefore succeeds whenever the first did, and we always reach SendStartupParam. The pause is useless.

The fix is to call existing.Reset() after the sleep and before reopening, so the second look sees only handles held by others. Holding the handle during the sleep does not matter, because only the reopen decides the outcome. I considered keeping the handle and waiting on it instead, but that changes the logic more than releasing it does. When the reopen fails, we fall through to the rest of the function, which probably creates our own mutex; that path still needs a check. I am also adding an OutputDebugString trace naming waitMs, so the retry can be seen in the debug output. A test should release the other instance's mutex during the wait and confirm that SendStartupParam is not reached. A second test should confirm that a mutex still held after the wait does lead to SendStartupParam.